The MCQ practice view loads an uploaded question file through a dedicated worker object that exists only for this purpose. The view's destructor has to disconnect that worker by hand so that a late result cannot reach a view that is being torn down. Question generation already runs through the project's shared background-job mechanism, and that mechanism drops late results on its own. File loading should use the same mechanism, so the view has one consistent way to do off-thread work. Large files must still never freeze the interface, and errors must still appear in a message box.

Right now `_upload` creates an `mcq::QuestionFileWorker` for the first chosen path. It connects the worker's `finished` and `error` signals to lambdas that call `_loading_done` and then either start the quiz or show a critical message box. It also wires both signals to `deleteLater` and starts the worker. A `QPointer` in `file_worker_` tracks whether a load is in flight, and `is_loading` reads that pointer. Because the worker is a bare thread object, the destructor must call `file_worker_->disconnect(this)`. Generation does not need this, because `BackgroundJob` already drops its result once abandoned or destroyed. So we keep two patterns for the same kind of work, and the custom worker class carries its own plumbing.

I'll swap the worker for `BackgroundJob::start`. The work function converts the `QString` path to a `std::filesystem::path` through `toStdU16String`, so non-ASCII names survive, and calls `read_question_file` from the practice-question header. The completion callback gets a `JobResult<QuestionList>`. An empty `value` means failure, and `result.error` goes into the message box. A non-empty list is moved into `start_quiz`. An empty list does nothing, the same as before. The member becomes `QPointer<BackgroundJob> file_job_`. `is_loading` checks that pointer, and the destructor's disconnect turns into a comment saying the job drops late reports itself. In the header, the `QuestionFileWorker` forward declaration goes away, and the view's source file drops its include. The worker's source files can probably be deleted once I confirm nothing else references them.

`_loading_done` now calls `abandon()` on the job, if one still exists, before clearing the pointer and re-enabling the upload button. This keeps completion handling symmetric with what the job mechanism expects. I still need to check that `abandon` is harmless when called from inside the job's own completion callback. The cancellation token `JobStop` goes unused, because a single file read has no natural stop point, and that is fine. The title is captured up front from `QFileInfo`, as it is today.

A test should check that uploading a valid file starts a quiz with the file name as its title. It should check that a malformed file shows an error and re-enables the button, and that `is_loading` is true while the read runs and false afterward. It should also check that destroying the view during a load neither crashes nor invokes the callback.